When a file is streamed as part of a multipart HTTP request, the announced length is computed from the file's size at one moment, but the bytes sent are whatever the file holds later. If the file grows or shrinks in between, the body no longer matches its declared length. The send should either deliver exactly the promised bytes or fail with a clear logged error.

Today `HttpRequestItem::writeData` asks the source for its size again with `getFileSize64`, adds that to the counter, and then copies the whole source to the output. The multipart total was summed earlier in `getDataSize`, so the file is sized twice and read a third time. Nothing ties the bytes written to the number that was announced. I will keep the size from sizing time in `m_sizedAs` and send exactly that many bytes. Re-checking the size just before copying would only narrow the race. Silently truncating would keep the framing right but send a file that is not what is on disk, so a mismatch has to fail.

The cleanest fit is a `DataSource` wrapper over the real source, so `copyToOutput` works unchanged. Its `readChunk` asks for no more than what is left. A zero-byte read before the count is used up means the file shrank, so the read fails and logs the caller's message. `endOfStream` reports true once the count reaches zero. Afterwards `endedThere` reads one more byte; any byte there means the file grew, which is also logged as a failure.

A zero length must still work: `readChunk` returns at once, and the probe still runs. The message is kept only as a pointer, so it must be a string that outlives the wrapper, such as a `http_req` constant. It is worth checking that `copyToOutput` stops on `endOfStream` and treats a false return as failure. FIFOs cannot be sized up front, so elsewhere they are loaded into memory first.

Tests should pin three cases: an unchanged file is sent byte for byte, a file that shrinks fails, and a file that grows fails, each with the logged message.